The load benchmark's per-statement latency figures include every statement from the start of the run, so sign-ins and the first minute of cold caches skew the p50/p99 and the rates. The reported numbers should cover only steady load after a warm-up, while early statements stay visible apart, and failures always count.

At present LoadStats::succeeded pushes every latency straight into m_latencies under its kind, whenever it happens. The benchmark therefore mixes the ramp-up sign-ins and the cold start with steady-state traffic, and the report's percentiles and statements per second describe neither phase well. I want a cut-off time in the run's clock: before it, a success is booked under the same kind with " (warm-up)" appended, and from it on, under the plain kind. The driver sets that cut-off through a small measureFrom setter, probably from the new warmup option. A member defaulting to 0 keeps the old behaviour when nobody sets it.

I keep warm-up samples rather than dropping them, because seeing how slow the sign-ins were is still useful. The comparison is now() >= m_measureFrom, checked when the statement ends, so a statement that starts during warm-up but finishes after the cut-off counts in the figures. Failures are not split at all, so an error during warm-up still counts. The report then has to leave warm-up kinds out of the total and show no rate for them. A test should check that a success just before the cut-off goes to the warm-up kind, one at or after it goes to the plain kind, and that failures are unaffected.